Today an export run reports only a bare numeric code. The caller cannot tell which files the export wrote, and a folder export always takes every photo in the folder. The folder export should take the file names the batch runner selected. Both exports should return their full result, and the run should keep a list of the files its exports wrote, with standard output recorded as "-".

Right now EngineAmendOperations::ExportFolder calls kelvane::ExportFolder with only the folder, the target text and the driver context. It copies back a corrected target when there is one, then throws away everything except result.code and returns it as an int16_t. ExportPhoto passes the kelvane::ExportPhoto answer straight through as an int16_t. So the list of written files never reaches the engine, and the runner has no way to narrow a folder export to the names it picked. I will change the AmendOperations interface so ExportFolder takes a names vector and returns ExportFolderResult, and ExportPhoto returns ExportPhotoResult. That keeps the typed code and the written list together, instead of adding a second out-parameter.

In both engine methods I will append result.written to a new exported_ member and expose it through ExportedFiles(). The list has to grow across calls, because one run can export several times. The fake operations need the same new signatures. They should also record the names ExportFolder was given, and they should answer ExportPhotoCode::kExported by default. The driver tests have to pass the folder's names. Tests should pin down three things: the names reach the export, the corrected target is still written back, and ExportedFiles accumulates in order across a folder export followed by a photo export.